The Anexo 42 court file (A42) is built by hand-concatenating padded strings. Every field's width, padding and position lives only inside long expressions. The writer also repeats its own file opening and closing, header and trailer, sequence counting, progress reporting and error-log naming, just like the other court-file writers. The layout can't be read, documented or checked in one place, and each writer can drift from the others. I want A42 to be described as a declared record layout and to use the same shared file handling as the other writers, while producing exactly the same file content as today.

Today `Anx42Writer` owns an `OutputFile` and does everything itself. It resets `error` and `SeqRegistro` on the context, creates the file with `CRIAR_ARQ`, and writes the `0ANEXO42` header through `headerRecord`. It then concatenates each record from `TamValor`, `textField` (cut and blank-filled), `Vazio` and `documentField`, which strips `.`, `/` and `-`. Finally it writes a bare `9` and calls `FECHA_ARQ`. Progress is a private `m_p1`/`m_p1Max` pair, errors go through `Log_erro` with a log name computed in the constructor, and every string column passes through `cleanText`. The only description of the format is the order and widths inside those expressions, so nothing outside this function knows that CNPJ sits after the 100-character name.

The other writers, A21, SUP and the bidding one, are moving onto a shared frame. That frame owns file creation, the header and trailer, the record sequence, progress and logging. Records are built from a declared `FileLayout` and filled by field name. A42 should follow the same approach. I'll declare `anexo42Layout()` with the header and record types 1, 2, 3, 4 and 9, each field at an explicit start position. The start positions have to chain exactly from the old widths: for record 1, 2+10, 12+100, 112+14, and so on through UF at 381. The constants also move into the layout: the fourteen zeros and the ten zeros in records 3 and 4, the literal `3` in records 2 and 4, and the blank runs. `Anx42` then takes a `CourtFileFrame` instead of the context.

The queries already alias their columns to names like `CODINSTITUT`, `UNIDADEGESTORA` and `CNPJ`. So rather than setting each field by hand, a small `fromRow` can copy every row column whose name exists in the record's layout. Extra columns are ignored. The record 3 query selects `A.nome` unquoted, so I'm relying on Firebird returning it as `NOME`. That is probably right, but the key case coming back from the driver still needs checking.

CNPJ and CPF become `withoutSeparators(number(...))`, which replaces `documentField`. Dates become `date` fields. I keep `dateText` only for the missing-law-date log checks. I also need to confirm that a NULL date renders as ten blanks, as `dateText` plus `textField` did. `cleanText` is dropped here, on the assumption that the layout's text encoding now does that cleaning. I need to verify this, or accented names will change. The mandate dates stay computed: `mandate` now returns an empty string rather than `Vazio(10)`, and relies on the `code` field to pad and cut to 10.

Record 3 previously ended with `TamValor(consolidated ? "0" : empresa, 10)`. The autorizador was likewise called with 0 or `empresa.toInt()`. Both will read `m_ctx.entidade`. That only keeps the output the same if the context sets `entidade` to 0 for a consolidated run and to the chosen entity otherwise. I have to confirm this where the context is built. `consolidated` is probably still needed for the entity and branch conditions. Record 3's `ENTIDADE` field is set through `setInteger`. The progress total becomes `begin` with the entity count plus `addSteps` per later query. The frame presumably accounts for the header and trailer steps that the old `+ 2` covered.

The test should generate A42 from a fixture and compare it byte-for-byte with the current output. The fixture should include a name longer than 100 characters, a CNPJ and a CPF with punctuation, and a NULL `DTNORMA` that must both log and leave blanks. It also needs an orderer with a blank `DATAFIM` and one with a year, plus accented text. A consolidated and a single-entity run should check the trailing `ENTIDADE` value. A separate check that each declared field starts where the previous one ends would guard the layout itself.